The `task completion <shell>` command should print a shell completion script that users can source or install, as its help describes. Today the command library has no way to produce such a script for a command tree, so the command has nothing to print. Users should be able to run it with `bash`, `zsh` or `fish` and get a script that asks the program itself for candidates on each Tab. Any other shell name should produce a clear "unsupported shell" error rather than a wrong or empty script.

The command header already supports dynamic completion at runtime. A `Command` carries `validArgs` and a `completeArgs` callback, and the run entry point serves `__complete`, so the program can already answer "what fits here?". What is missing is the shell side: the glue each shell needs so that pressing Tab calls `__complete` and turns the reply into candidates. Without it, the `completion` subcommand has nothing to print.

I am putting the generator in the command library and not in the `cmd` package. The script depends only on the tree, most likely the root's name, and on the `__complete` protocol that the library owns, so any program built on it gets completion for free. I am declaring it as `completionScript(const Command& root, const std::string& shell)` returning `std::optional<std::string>`. Returning nullopt for an unknown shell, rather than writing to a stream or returning an error string, lets the caller word the message. The `cmd` side will say "unsupported shell: X (use bash, zsh, or fish)" and write the script to stdout itself. The caller may hold any subcommand, so it has to walk up to the root before calling; `cmd` does that with a small `rootOf` helper. Matching is exact, so "Bash" or "" gives nullopt, and I will say so in the comment. While I am in the header, I am also reformatting the one-line `ArgRule` helpers and realigning the field comments in `Command`. That part is cosmetic only.

Tests should check that each of the three shells yields a non-empty script that calls the program's `__complete`. They should also check that other names, case variants and the empty string yield nullopt. The scripts need a look for how they handle candidates that carry a tab-separated description, such as "id\ttitle [status]", and how they honour the no-file-completion directive, since the candidate functions in `cmd` rely on both.